The delivery code still reaches its shared helpers through the old module-style namespaces, such as DeliveryModule and MapiModule. The rest of the project is moving to nested mvn:: namespaces, and the shared test helper for recording config reads and writes is moving from the delivery tests folder to the common test support area. This test file should follow both moves so it still builds and checks the same behaviour.

This test includes the recording config helper from delivery/common/tests. It calls ReadHeadSettings, ReadSenderDefaults, LoadIdentityPage and WriteIdentitySettings through the DeliveryModule namespace. Those helpers are being renamed to mvn::delivery, and the MAPI helpers to mvn::delivery::mapi. The sheet test now uses mvn::delivery::Identity, LoadIdentityPage and ShowSheet, so the old qualified names here will probably stop compiling. The recording config helper now sits next to tempdir.h under tests/support, so the include path has to follow it. deliverytest::RecordingConfig keeps its own namespace, and I leave it alone. I still need to check that the header really lives at the new path and that nothing else includes the old one.

I am not adding a using-directive or a local alias to shorten the calls. Writing mvn::delivery:: in full matches the sheet test and makes the new home of each function plain to see. The assertions stay exactly as they are. The read order is DialogTitle, YourName, YourEmailAddress, IdentityToken, KeepFiles, SenderDefaults. The write sequence, including KeepFiles=true, stays the same too. Because of that, the test pins down that the rename changed nothing about how settings are read or written. If the build passes and these expectations hold, the move is purely structural.